Writing a video DVD through growisofs fails on a DVD-R in disc-at-once mode when the image file is not a whole number of 32 KiB blocks. DVD images should be zero-padded up to the next 32 KiB block so they burn, and the job should fail plainly when the file cannot be extended.

The image-target helpers now only work out paths, such as where an image goes and which BIN belongs to a cue sheet. Nothing checks an image's length. growisofs accepts a DVD-R disc-at-once write only from an image made of whole 32 KiB blocks, so an image ending partway through a block is refused. I'll put the block size in the header as a named constant, since the burn job and the read-back check will probably need the same figure. Then I'll add a helper that rounds the file size up to the next multiple and extends it with QFile::resize, which fills the new tail with zeros. The helper returns false when the resize fails.

I use resize rather than opening the file and appending zeros because it is shorter and needs no open mode. When the size is already aligned, including an empty file, nothing is written and the helper returns true. Where in the burn job to call it still needs a look, and so does how the later check treats the zero tail. Tests should pin down three things: an aligned file stays unchanged, an unaligned file grows exactly to the next block boundary and that tail is zeros, and a path that cannot be resized returns false.